Exporting a dataset to text or comma-delimited files is slower than it should be. Every field value is returned as a fresh string before being copied into the output line, and every date or time value re-reads its format pattern from scratch, even when thousands of rows use the same pattern. Writing these values should cost less per row, and the output must not change at all, including when the locale settings change mid-run.

Right now the comma-delimited writer does `line += data.FieldAt(i).ValueAsText()` for each field, and the fixed-width column writer does the same for string and boolean columns. So each value builds a temporary std::string only to copy it into the line. TDateTimeField::ValueAsText calls DateTimeText(TextPattern(), value), and the column writer calls AppendDateTimeText, and both of these parse the pattern again for every value. I'll add a virtual AppendValueText on TField. Its default does `out += ValueAsText()`, so any subclass I don't override stays correct. TStringField, TIntegerField and TDateTimeField get real overrides that append directly into the buffer. TStringField's ValueAsText then just calls its own AppendValueText, so the two can't drift apart. TWideStringField inherits from TStringField but has its own ValueAsText, so it has to forward to TField's default. Otherwise it would pick up the narrow-string path.

For dates, I'll keep a compiled pattern as a mutable member, one per field and one per column. That's simpler than a global cache keyed by pattern. The compiled form has to recompile whenever the pattern it's handed changes. It also has to recompile when a locale pattern it expands through "c", "t" or "ddddd" changes, because those patterns are copied into the compiled form, while separators and names are read fresh at each value. If the field fails to load its value, nothing should be appended, just as ValueAsText returns empty. The test should check that the compiled text matches DateTimeText across switched patterns and across changed LocaleFormats entries. It should also cover the case where "c" is followed by trailing text at midnight.